The settings window's verification buttons run their checks without knowing which program folder the window works with. A window opened over a test's own settings file and folder should have its checks use that folder, not this machine's.

Today the button's click handler reads the form values on the window's thread and copies them into the worker, which calls the check as teste(valores). Nothing tells the check which program folder applies. The window now holds its whole context through Contexto(), including pastaPrograma, so a check needing that folder probably has to fall back on something global. I want the folder to come from the window that owns the button. It should be read when the button is made, on the window's thread, and go to the worker as its own copy, just as the values do. I won't have the worker go back to janela for it: the worker must not touch the window, and the window may be closed while the check runs.

This changes the shape of Verificacao::testa. Every check and every place that fills that table needs the extra folder parameter, and the checks should then use it instead of any global folder lookup. That part still needs a look. A test should build a window over its own folder, click a check that depends on the folder, and confirm the check saw that folder. It should also confirm that closing the window mid-check still restores the cursor and shows no alert.